The CoreStorage, RAID and SoftRAID storage collectors each carry their own copy of the logic that prunes vanished items and tells delegates the child list changed. The three copies can drift apart. Whenever that logic is fixed or changed, all three must be edited in step. I want one shared behaviour used by every storage collector, with no change in what delegates observe.

In CoreStorageStatCollector::fetchDisks the code takes mutableItems() and records the size. It sets session and calls removeInvalidMembers on each group, then erases items whose exists() is false. If the size dropped it calls setChildrenChanged(true). If childrenChanged() is set, it tells every delegate that respondsToChildrenChanged, iterating over a copied delegate vector. RaidStatCollectorMac and SoftRAIDStatCollector have nearly identical blocks, differing only in what they do to each item first. I am moving the prune-and-notify part into one storage::dropGoneItems helper in collectors/storage/GoneItems.h and calling it from all three.

The per-item work stays in each collector and now iterates items() instead of the mutable list, because it must finish before pruning. The collectorUpdatedForMode notification after pruning stays where it is. It probably should not move into the helper, since the RAID collector does not send it. The helper has to keep a few things: delegates are notified when childrenChanged() was already true, even if nothing was removed, and notification iterates over a copy of the delegates. A test should pin down both of these, plus the case where removing items sets the changed flag.